When a camera refuses a keep-alive (GET_PARAMETER) while playing, for example with 454 Session Not Found, the refusal is swallowed silently. The operator learns nothing until the camera drops the session, if it ever does. We want such a refusal to reach the operator's log once, with the camera's status text. The stream must keep playing as before. Repeated refusals should not flood the log. A later refusal should only be reported again after a keep-alive has been answered normally in between.

Today the client's keep-alive answer handling treats any non-401 status as nothing to act on. It resets the refusal count and returns an empty step. A 401 is signed again with the new challenge up to kMostKeepAliveRefusals times, and after that it is dropped silently too. The source element therefore never learns that keep-alives are failing, and the live session only reacts to bus errors. A camera that answers every keep-alive with 454 looks perfectly healthy until the stream dies.

I don't want to turn a refusal into a failure. Many cameras keep streaming regardless, and if the camera does end the session, the loss shows up through the normal path. So I'm adding a non-fatal step kind that the receiver forwards as a GStreamer warning in the stream-failure domain, together with a helper that recognizes it. The live session's sync handler picks these warnings up, logs them masked with the camera address, and drops them without reaching the error path.

The "tell once" rule needs a flag that only a 200 clears. Non-200 answers of any status must not re-arm it, so a 454 followed by a 500 stays quiet. The existing 401 test now expects this notice at the final refusal. The new source test pins the end-to-end behaviour. The camera refuses every keep-alive over several seconds with a timeout=1 session, and the test expects exactly one warning with the exact text "The camera refused a keep-alive: Session Not Found (454)". It also expects no stream end and more than 50 frames.